Closing a sale breaks when the database hands back a NULL or non-numeric value. When recording payments and change, the payment form's favoured party, TEF/cheque flag and account are pasted into the insert as raw text, so a NULL flag can produce a broken statement and the sale fails. After recording, the note number and the NSU are converted in a way that throws on empty text, so a missing NSU can abort the close of an already authorised note. Such values should be read leniently and consistently, and an unreadable NSU should be reported while the note is still finished and printed.

In step 13 of `GRAVACAO_VENDA::grava`, each payment reads `i_tef_codigo_afa`, `i_tef_tef_cheque` and `coalesce(i_tef_codigo_tba, 0)` from `tabempfavorecido` and copies `g.t.value(0..2)` straight into the `ahcontas` columns as SQL text. The change row does the same with its favoured party. Only the account is coalesced. If `i_tef_tef_cheque` is NULL, the text is probably empty, and an empty value between commas makes the insert fail. That ends the whole sale with "Erro ao inserir ahcontas". The credit-remainder row already goes a different way: it parses `cliente_credito` with `como_inteiro` and wraps it in `chave`, but pastes `favorecido_credito` raw. So one block has two conventions.

My fix is to turn every value read back into an `std::int32_t` through `como_inteiro(...).value_or(0)` and render it with `inteiro`. The query also coalesces `i_tef_tef_cheque` to 0, so the database gives a real number in the common case. I keep `origem` as an integer, set to `p.ID_CREDITO` when a credit is used, and render it with `chave`. That probably yields NULL for 0, the same as the string "NULL" did before, but I should confirm what `chave` does with 0. Validating each raw string in place would be more code. Typed values make an empty result impossible by construction.

The three `ahcontas` inserts (payment, change, credit remainder) repeat nine identical columns: transaction, company, operator, user, date, description, type, favoured party and credit, and the payment and change inserts also share debit. I'll build those with a local lambda capturing `g` and `c`, then append the row-specific columns such as `cidesaivenhist`, `ctef_cheque`, `i_ahc_conta`, `i_ahc_codigo_forma`, `i_ahc_codigo_cli` and `i_ahc_ide_credito_origem`. The payment and change inserts share one error message, so that becomes a constant. Column order changes, which doesn't matter for a named-column insert. The zero credit or debit now goes through `sql_number(0, 2)` instead of the literal "0", which should store the same value.

`como_inteiro` is currently file-local. The same problem exists in `GRAVACAO_VENDA::conclui`, which uses `std::stoi` on `cnotsaidas` and `std::stoll` on the NSU returned by `inclui_sequencia_nsu`. Both throw on empty text, and they run after the note is authorised. So I'll move `como_inteiro` into the shared row-helpers file and declare it in its header, which needs `<optional>` and `<string_view>`. Then `conclui` can fall back to the existing number and treat an unparsable NSU as "Erro ao ler NSU em TEMPRESA.|". That branch is the one `t.next() != 1` already takes.

On edge cases: a favoured party that reads as NULL now records 0 instead of breaking the statement. That is lenient, but it matches how the account was already treated. An NSU that reads NULL leaves `i_asa_nsu` untouched, and the falha path should still let the close finish. I need to check that the existing handling after `falha` reports the message rather than rolling back the issued note.

For tests, the key case replaces `inclui_sequencia_nsu` with a function returning `null::integer`, then closes the cash-with-change sale. It should assert that `Fecha_Venda` returns 1, the result is `Emitida`, one receipt is printed, and `i_asa_nsu` stays 0 with no reversal. The second-to-last message should start with "Erro ao ler NSU em TEMPRESA.|" and the last with "Nota Fiscal finalizada com sucesso.". The parameterised failure cases print large records in test listings, so a `PrintTo` that shows the case's name will help. The existing payment tests should keep passing unchanged.